The plugin-kit test that checks a built plugin's ".qtplugin" section compares the whole section byte for byte against the expected verification text plus a single terminating NUL. Under a sanitizer build the section comes out padded with extra NULs after the text, so the test fails even though the loader reads exactly the same text. The test should check what the loader actually sees: the text up to the terminating NUL, with any trailing NUL padding accepted. A section with no NUL, or with other bytes after it, must still fail.

Today `verificationText` pulls the ".qtplugin" section out of the plugin file with `elfSection`, asserts it is non-empty, and then does `QCOMPARE(section, text + '\0')`. That ties the test to the exact section size. A sanitizer build pads the section after the NUL with more NULs, probably for alignment or instrumentation, so the sizes differ and the comparison fails. The loader reads only up to the terminator, so nothing the loader sees has changed. The test is stricter than the behaviour it is meant to guard.

I'll add a small helper in the test's anonymous namespace, next to `elfSection`. It returns the bytes before the first NUL, but only if every byte from that NUL to the end is also NUL; otherwise it returns a null QByteArray. I could simply strip trailing NULs and compare. That would quietly pass a section with no terminator at all, and it would hide junk after the text. Both of those are real breakages. Using null rather than empty as the "no text" result matters. A section holding only a NUL legitimately carries the empty text, and the caller has to be able to tell that apart from a malformed section. `verificationText` then compares the helper's result with `text`. A null result never compares equal to a non-empty expected text, so malformed sections still fail there.

Because the helper now decides pass or fail, it needs its own data-driven test. The cases are: text plus one NUL, text plus a run of padding NULs, a lone NUL giving empty but non-null text, text with no NUL, text followed by a NUL and a stray byte, and an empty section. QCOMPARE on QByteArray treats null and empty as equal, so the test also compares `isNull()` explicitly to pin down that distinction.